When a user presses Check Now and the check fails, or finds nothing newer than the running build, the program gives no visible answer. The outcome only goes to the log, so the click appears to do nothing. A check the user asks for should always answer in a window. A failure should give the reason, and an up-to-date result should say so. Checks the updater makes on its own should stay quiet unless they find something newer. The program's end-to-end tests should cover this against a feed the run serves itself.

Today the end-to-end program tests cannot make a run check for updates against anything real. The built-in session never reaches a feed. No script can ask for a "You're up-to-date" answer either, because the updater produces none. I am adding an answer in the updater's finishCheck for user-initiated results that are not UpdateAvailable. Scripts will get an "updateFeed" key that lists releases the run serves locally. With both in place, this file can check the whole path from the outside.

In the built-in session test, the timeline should now log "Update available: 0.2.0 (build 100)" and picture a "Software Update" window. That follows from the built-in script's feed listing build 100 and the steps at 100 to 101 that reopen, click into the Welcome pane and press Check Now. I keep the existing expectations and insert the new lines between the accessibility-permission log line and "Usage Count    5". The reopen at 68.0 stays where it is.

The new test writes its own check.json. The feed lists only build 1, version 0.1.0, so the check is up-to-date. The script presses Check Now at 2 and answers the alert with OK at 4. The test then asserts two things. The timeline states that the run's feed lists 1 release(s) at a loopback address, and only the http://127.0.0.1: prefix is pinned because the port varies. An alert "You\u2019re up-to-date!" is pictured as 03-you-re-up-to-date.png. The exact filename fixes both the picture numbering and how the curly apostrophe is turned into a slug, so those need a look in the picture-naming code if it fails.